The drawing view shows only lines, polylines and markers: TEXT and MTEXT entities are not displayed at all. In survey drawings the station and profile labels are what tells a user where they are, so a drawing without them is hard to read. Texts should appear at their proper place, size, rotation and alignment, including multi-line texts, in the entity's colour. They should also show up when they arrive live. Separately, the darkest index colours almost vanish against the dark background, and lines drawn in them should stay visible.

Right now `SceneRenderer::Render` takes a primitive index `from` and paints primitives from there on. It batches segments per colour through a small pen helper that sets the pen straight from `QColor::fromRgba(c)`. Since the geometry holds no texts, a text has nowhere to go on its way to the screen. The geometry side is getting a list of `SceneText` records with alignment point, cap height, rotation and alignment codes. It also gets a `SceneMark` that records how far both lists went. So the renderer has to draw that second list and accept a mark in place of a bare index. The live-append path in `DrawingView` then repaints only what is new in both lists.

I'll split the current body into a `DrawPrimitives` function in the anonymous namespace, unchanged in behaviour, and add a `DrawTexts` beside it. `Render` sets antialiasing as before and calls both, passing `from.primitives` and `from.texts`. The default `SceneMark{}` keeps "draw everything" as the default.

For the text itself I'll use one fixed font, Liberation Sans at 100 pixels, and scale the painter. Setting a pixel size per text would re-create font state every time and loses precision at tiny sizes. A drawing's text height is the height of its capitals, so the scale factor is on-screen pixels divided by the font's `capHeight()`. If metrics report zero I fall back to 72. Per text I translate to the screen point, rotate by the negated rotation (screen y points down), and scale. Lines come from splitting on '\n' with a spacing of 1.66 cap heights, MTEXT's usual. The vertical codes pick the first baseline: 0 baseline puts the last line on the point, 1 bottom also subtracts the descent, 2 centres the block, and 3 top puts the first cap top on the point. Horizontal alignment shifts each line by its own advance.

Level of detail matters here as it does for primitives. I skip hidden texts, texts under `kMinTextPixels` on screen, and absurdly large ones above four viewport heights. For culling I build a conservative square around the point. Its reach is the height times (longest line + 1.66 × line count + 1), which holds the text whatever its rotation or alignment, and it is tested against `view.Visible(0)`. The pen changes only when the colour changes, and the painter state is saved and restored around the whole pass so the primitive pen is not disturbed. Each drawn text counts in `stats.textsDrawn`.

For colours, both the segment pen and the text pen go through `LegibleOn(c, SceneRenderer::kBackground)`. This lifts near-background colours just enough to stay visible. `kBackground` is now the single source for the background, and `DrawingView::Background()` reads from it. The source file also needs QStringList, QFont and QFontMetricsF, plus the AciColors include.

Tests should pin down several things. A text of a given height appears near its alignment point in its colour. A text below the minimum pixel size or hidden through `Hide` is not drawn. `textsDrawn` counts what was painted. Rendering from a mark draws only the texts added after it. A line in a very dark index colour yields pixels distinct from the background. The renamed `Appended(SceneMark)` path should still show a new polyline right away. Font availability on the test machine probably affects exact pixel placement, so checks should look near a point rather than at an exact pixel.